A quick stylus tap sometimes does nothing in game. Today, when the press and the release both arrive before the next frame latches input, the game only ever sees a pointer that is already up. Scenes that act while the pointer is down, such as the jump region or the pause box, miss the tap entirely. Every tap should be down for at least one frame, so that it acts exactly once. Longer presses should keep passing through unchanged. A new press or a key reset must not leave the pointer stuck down.

Right now pointerPressed and pointerReleased each feed straight through pointerFeed into the pointer key manager: the press goes in as kPress with down set, the release as kRelease with down cleared. Frames only look at input at latchKeys. If both events land between two latches, the frame that follows already sees the pointer up. A region that reacts to a held pointer never fires, so the tap is lost. Moving the press itself won't help; what has to change is the timing of the release relative to the latch.

My plan is to track, under inputLock, whether a press has been seen by a latch yet. If a release arrives while the press is still unseen, I don't feed it; I store its coordinates instead. latchKeys clears the unseen mark, so the frame it latches sees the press. The next latchKeys then feeds the stored release before latching, which means the tap is down for exactly one frame. A release that comes after a latch has seen the press goes through as before. The held release has to go at once in two cases. One is a new pointerPressed, because the earlier tap must end before the new press starts. The other is resetKeys, so no pointer stays down for a release that was held back. The actual feed must run outside inputLock, because the key manager takes its own lock first and then the input lock; calling it while holding inputLock risks inverting that order. So feedHeldRelease copies the coordinates under the lock and feeds after letting go of it. I also need the new fields, and the method declared in the header.

Tests should pin down what reaches the event queue. A quick tap should produce its press before the first latch, nothing new at the first latch, and the release at the second latch. A second press, or a resetKeys call, should push the held release out immediately. A press held across a latch should have its release pass through as it comes. In the scene itself, a quick tap on the jump region should jump once, and a quick tap on the pause box should pause once.